The refine-cancel test fixture still uses the old free-standing globals for the atom model and basic data. Those two now live together in a single structure object, so the fixture has to reach them through that object or it won't compile. The simulated-data setup and the injected coordinate shifts need to behave exactly as they do today.

The fixture's SetUp writes an M50 and reads it back. It resets the global Model, adds two isotropic atoms, sets the first data block's scale to 1, and loads form factors with EM50ReadAllFormFactors(Basic). It then writes a simulated M90 and nudges one coordinate of each atom by 0.05/6 before writing the M40. The model and basic data are being gathered into one structure object declared in model/structure.hpp, and the other refine and calc tests are already being switched to Struct.Model and Struct.Basic. This test therefore has to follow: include that header and go through Struct for every access to Model and Basic.

I'm not adding local aliases or references to keep the old names. That would make this file look different from its sibling tests, and the reset Struct.Model = AtomModel{} has to hit the real member anyway. Helpers like SetBasicM40 and testsim::AddIsoAtom probably read the same object internally, so I should still check that they were updated elsewhere. No behaviour should change here. The test itself is the check: it has to build and still cancel the refinement as before. Passing confirms the move didn't leave part of the fixture writing to some stale copy.